The action panels and the action parser each read and write action fields by bare positions, and each spells out the unit words ("pixels", "percents") and the resize modes in its own copy. A change to the action format can then leave the two sides disagreeing. The UI should use the same field names and words as the parser, so there is one definition of the format.

In this file, writeBack checks whether the selected action still belongs to this panel by comparing current.text(0) with kind_. It relies on field 0 being the keyword. The UnitWord(int) and SelectUnit helpers hard-code "pixels" and "percents". The parser has its own UnitWord with the same literals. The resize panel keeps a private kModes table that duplicates the parser's kResizeModes. Nothing ties these copies together, so a misspelling on one side goes unnoticed.

I am moving the words into the shared header as kPixelsWord, kPercentsWord and kResizeModeWords. Both sides then compare against the same constants. The header also gets per-kind field enums so callers name fields instead of counting positions. writeBack uses ActionFields::keyword() so it no longer depends on index 0. The placement and resize panels switch to the enums and to ActionText::set. The combo mapping keeps its behaviour: index 1 gives percents, any other index gives pixels, and an unknown word leaves the selection unchanged. A test should check that a panel's composed text parses back to the same values, and that a panel which does not own an action's keyword leaves that action untouched.